The fault-injecting system used by our tests can make a search fail to start, but it cannot make a listing fail part way through, and it cannot make the status of a single entry unreadable. Both happen on a damaged directory: readdir returns an error after some entries, or an entry's attributes cannot be read. Without a way to stage these, we cannot test how the scanner reports such directories and entries, for example that it never counts them as "nothing matched". The test double should be able to stage both failures, each with the error number the test chooses.

FaultSys wraps a real Plat::TSys. It can already refuse to start a search whose pattern holds `unlistable`, and it can fake last-write times. Its LastError returns the injected error whenever `injected` is set. FindFirst and FindNext pass through to the target, except for the time stamp. FileAttributes clears `injected` and asks the target. Nothing lets one named entry break the listing or break its own attribute lookup, so those paths in the scanner go untested.

I'll add two maps from a key to an error number. In listFails the key is an exact entry name. When FindFirst or FindNext is about to hand out that entry, the call fails and LastError gives the chosen number. For FindFirst, the target handle has to be closed with FindEnd before returning kInvalidHandle, or it leaks. FindNext also needs to clear `injected` first, like the other overrides. Otherwise an earlier injection would leak into its LastError after a real end of listing. In attrFails the key is a substring of the name, because FileAttributes receives a full path rather than a bare entry name. On a match it returns kInvalidAttributes with the error set. I'll give the substring matching its own helper, Hit, and keep the exact-name lookup in ListFails. Reusing Fail isn't right here, because it always sets the single shared `err` and each key needs its own number.

There are edge cases. A FindFirst that fails on its first entry looks like a search that could not start, which is how a real system would report it. A failing FindNext must still leave the handle for the caller to close, so I won't call FindEnd there. Substring matching can hit more names than intended, so tests should choose distinctive keys.

Tests built on this should pin down a few things. A listing that breaks after some entries still reports the entries already seen. The directory should then be reported as faulty with the given error, not as empty. An entry whose status cannot be read should be reported with its own error, and exit codes should reflect the failure. The scanner's handling of these errors still needs a look to see what the expected output is.